The preview has several text problems. With several images loaded, the name list cuts each name at its first dot, so "shot 10.22.33.png" and "shot 10.41.07.png" both show as "shot 10" and cannot be told apart. With one image, the name sits over the picture and can be hard to read, or cut short, for example on names with underscores. When stitching fails, the window shows a command-line hint such as "--fit-width PX" that means nothing in the GUI. That text also needs to wrap between words. The quality tooltip should say it applies to both JPG and WebP. Tests should pin all of this down.

Right now `RedrawPreview` writes every name through `BaseName`, which keeps the name part up to the first dot. That is fine for "page.png" but fails for timestamped screenshots, where everything after the first dot is what tells the files apart. The single-image branch then calls the same `write_names` lambda. So its caption is drawn at the fixed corner, `kNameLeft` across and one `kNameStep` down, whether or not the picture is there. White text over a bright picture is unreadable, and nothing stops the picture from covering it.

For the list, I want `FileName`, built on `intake::kFileName`, so the whole name shows. For the single image, the base name is still enough, but it goes through a new `WriteCaption(picture)`. It keeps the corner spot when that does not intersect the picture. If there is room above the picture (`picture.top() >= caption.height() + 2`), the caption is centred vertically in that margin. Otherwise, if there is room to the left, it is centred horizontally there. Failing both, it is written on a black box through a new `CanvasSurface::WriteOnBox`, which pads the text by 2 pixels on each side. I could have put every caption on a box, but a margin caption keeps the picture clean, so the box is only the last resort. The controller calls `WriteOnBox` on the canvas with coordinates and a colour, not a `QPoint`, so I still need to check that `PreviewCanvas` passes this through to the surface correctly.

The failure message and the tooltip probably come from helpers in `workflow_preview.h`. The test uses `InWindowWords`, which rewrites the CLI hint into the window's own wording, and `WrappedLines`, which breaks text to a pixel width. Their implementations and the tooltip text still need to be written or checked.

The tests go in the window display test file. For the list, I load "shot 10.22.33.png" and "shot 10.41.07.png" at 4×4 and look at the two name rows, starting at y 14 and 28 and 12 pixels high. I check the span from just past the advance of "shot 10" (offset from x 14) to the end of the full name, and require more than 10 near-white pixels in each row. That proves the text goes on past the old cut.

For the caption, an 800×200 picture named "comic_1080x20000.png" leaves a top margin. I assert `picture.top() > 20`, that there is white text above the picture, and that the rightmost white pixel reaches close to the end of "comic_1080x20000". That last check catches truncation or a dropped underscore section. Then I load a picture the size of the surface, which leaves no margin. I check for a black pixel near the caption's corner, and for blue at (200, 300) so the picture is still beside the box.

The message test feeds in the width-mismatch reason. The result must not contain "--fit-width" and must mention "common width in the slice options". An unrelated message like "no reader knows it" must come back unchanged. Wrapped at 200 pixels in the application font, the text must give at least three lines, each no wider than 200. Joining the lines with spaces must give back the simplified text, which proves no word was split. Finally, a loaded window's `quality_list` tooltip must name both JPG and WebP.